For Dia de Sorte, the maximum bolão quota count gets set to 100 for slips with 14 or more numbers. The physical slip's quota boxes only fit 60, so an allowed count above 60 cannot be marked on the slip. Cap quotas at 60 for every large slip and refuse printing above that, with a clear message.

In TDiaSorte::SetParameters, the switch on Par_QdeNumPorVolante sets FQdeBolaoMax to 50 for 10. Cases 11–13 give 60 and the default gives 100. The 100 doesn't match the slip, whose quota boxes hold at most 60. So I'll fold 11–13 into the default and make the default 60, with a comment explaining the ceiling. Keeping separate cases that all give the same value would just be noise.

SetParameters only sets a limit. I can't be sure every print path respects it, so ValidaImpressao should also refuse ImpQdeBolao > 60 with its own message, "Este Volante Não Permite Cotas de Bolão Acima de 60". That check goes after the existing 7-number/8-quota rule and before the base TModalidade::ValidaImpressao. Exactly 60 must still pass. Tests should check that FQdeBolaoMax is 60 for 11 through the largest slip size. They should also check that printing with 61 quotas is refused, 60 is accepted, and 7 numbers with 9 quotas is still refused by the earlier rule.